The rule for which puzzle texts must fit on screen is written out twice: once in the command-line puzzle checker and once, identically, in the catalogue test. Each covers the clue text, intro, row headings, fill-in headings, column items and the picture-strip row headings. The rule should live in one place that both can share, so adding a new check cannot leave one caller behind.

Right now the checker tool has a static fitProblems that builds a QStringList by running clueTextFitProblems, introFitProblems, rowHeadingFitProblems, fillInHeadingFitProblems and headingPictureFitProblems over a PuzzleRecord. That includes a loop over rowHeadings indices 5 through 14 for the heading pictures. The test repeats the same six steps inline. The individual fit functions and their pixel-size constants (kClueWidth and the rest) sit in widgets/fonts.h next to the font getters. Those are a separate concern, and that is probably why nobody made a shared per-puzzle entry point.

I'll move the size constants and fit functions out of fonts.h into a new widgets/textfit.h, with a puzzleFitProblems(const PuzzleRecord&) holding the whole rule. The tool and the test then both call it. fonts.h no longer needs QStringList. At the same time, checker.h moves from catalogue/ to checker/, so every include has to follow. That covers the checker source, its test, this tool, and the catalogue test, and a form that used the fit helpers now also includes textfit.h. The hard-coded 5–14 range still assumes at least 15 row headings. I'm keeping it as is, but it's worth a look. The existing per-puzzle test already pins the combined behaviour: it expects an empty list for every authored puzzle.